In the reminders list, a reminder that falls within its lead time is shown only by the row's orange colour and bold date. A screen reader user hears the same words as for any other reminder. The spoken row should also say the reminder is due soon, so that the warning does not depend on colour alone.

Today the accessible text for a reminder row in ReminderListModel::data joins four parts: the kind's label, the vehicle name, r.whenText(clock_) and the formatted due date. The due-soon state shows up only as the colour role, where dueColour works out orange from the lead days, which come from leadTimes_ or LeadTimes::defaultDays. None of that reaches the words. I will add a private helper, whenWithStatus, that appends ", due soon" to the when text when dueColour gives orange. I am putting it in the model rather than in Reminder::whenText because the lead times live in the model, and the visible subtitle should stay as it is.

There is one edge case. The words from whenText already say when a date has passed or is due today. So I will add the suffix only when daysUntil is greater than zero, so those rows do not say it twice. The header comment on data needs updating too. The long-text test should check that the order reads "due in 10 days, due soon, 24 Mar 2026".